When a transfer begins and the simulator cannot read the settings of the next line it has just made, it drops the line with an empty reason, so the log does not say what failed. The failure should name the line's path and the system error. The header note should also say that only a line's settings carry over to the next program, as on a serial port.

Right now begin_transfer runs three steps in a single short-circuit test: open_pseudo_terminal, tcgetattr into s.next_as_made, and point_port_link. Any failure goes to line_lost(s, error). The first and last steps fill error themselves, but tcgetattr does not, so a failure there reaches line_lost with an empty string. I split the chain. I add an early return for the non-pty case. I write error myself when the open succeeds but tcgetattr fails, using the path and std::strerror(errno). Then I go to line_lost if error is non-empty or if point_port_link fails. That keeps the single exit point and avoids repeating the line_lost call for each step.

One edge case: if open_pseudo_terminal fails without setting error, the string would still be empty. I should check that it always fills error. A test should force tcgetattr to fail and check that the message names the next path. It should also check that the link is not repointed in that case.